When a recorder file is downloaded in parts, the folder can end up holding parts from two different downloads under the same name. Before writing, the download only asks about the first part. If an earlier download under that name had more parts, its higher-numbered parts stay behind next to the new ones, and the converter cannot tell they don't belong. After a complete download, the folder should hold exactly its own parts. Any earlier parts should be replaced or removed, and the user should be asked first when such parts exist. A failed download must not lose what was already received.

Today `DownloadFile` builds each part through a local `PartFile` class. It opens the part's ".partial" name with `O_TRUNC | O_NOFOLLOW`, loops over `write` with EINTR handling, and calls `fsync` before closing. The finished pairs of partial and target paths wait in `written` until every part is done, and then each is renamed. That ordering is right, but the question before the download starts looks only at `DownloadPartPath(path, 1)`. So an earlier split download that went up to `_5` leaves `_4` and `_5` in place when the new one needs three parts. If `_1` happens to be missing while later parts exist, nobody is asked at all.

My plan is to collect the earlier parts up front with `ExistingDownloadParts(path)`, and only when `split` is set. The question then names the first one found, and presumably that list is ordered by part number. Removal waits until the very end. Once every new part has taken its name, I delete each earlier part the new download did not overwrite. That means every earlier part when the download turned out to be a single file (`!multiple`), and otherwise those whose `number > parts`. Because deletion comes after all the commits, a download that fails or is cancelled midway leaves the earlier download's parts alone.

The raw descriptor code in `PartFile` is very similar to what the recording and terminal logs do with their own `open`/`write` and `fopen`/`fwrite`, the recording with its own `kCreateMode`. I would rather not grow a fourth copy. Instead I'm moving all three onto a shared `platform::OutputFile`. It creates under a temporary suffix next to the target, writes fully, syncs, closes, commits by renaming, and can be told to keep the temporary file. A creation flag `OnSignal::kKeep` means a process ended by a signal leaves the received bytes under the temporary name instead of removing them. That matters here because a failing instrument may not give the data a second time.

In this file, `PartFile` shrinks to a `PartSink` adapter. It forwards `Write` to the file and formats `Error()` as the write path plus the system's reason. `written` becomes a vector of moved `OutputFile`s, and the final loop becomes `Commit()` with a clear message naming the target if a rename fails. On a transfer, sync or close failure, I call `Keep()` on the current file and on every completed part. Otherwise they would presumably be discarded when destroyed, and the message still tells the user where the received data are, now taken from `WritePath()`. The other two users change with this: the recording uses `Create` for new files and `OpenInPlace` for appends, and the terminal log uses `OpenInPlace`. The CLI's replace question also has to cover every earlier part, not just the plain file.

A few edge cases need a look. When `ShowErrors()` is false there is no question, and earlier parts are simply replaced or removed. A commit failure partway through the final loop leaves some parts renamed and the earlier extra parts not yet deleted. I'm accepting that, since the error is reported. Removal uses an `error_code` and ignores failures, so a part that cannot be deleted does not turn a complete download into a failure.

Tests should cover these cases:
- An earlier five-part download followed by a three-part one leaves exactly `_1` to `_3`, all with new content.
- A split download that fits in one part removes all earlier parts and writes `path` itself.
- Declining the question returns 0 and touches nothing.
- A transfer failing in part two leaves the earlier parts intact, with part one and the partial part two present under their temporary names.
- A successful single download leaves no temporary file behind.